An upload run sends its files one after another over a single FTP connection, and each entry's put finishes before the next entry is even checked. With many small files this wastes most of the time on round trips. The configured number of connections should be used: several files should go up at once, and the folder listings that update checks need should be fetched early. What the person sees must not change. Status lines, failure boxes and the per-entry report should still come in list order, and a lost connection should still stop the run after one message.

Today UploadEntries walks the request on the one FtpClient. For each entry it sets the "番目 更新確認中..." status, and RunEntry decides the entry and then calls folders.Put synchronously, timing the put and reading the file size afterwards. On failure it raises m_ctx.prompts.Failure, and the observer hears of the entry right away. Everything is serial, and every status change, pause and message box goes straight to m_ctx.status or m_ctx.prompts. That direct output is what stops me from simply running puts elsewhere: a failure from entry 3 could pop up while entry 9 is being checked.

My plan is to keep deciding on the main connection, in order, and hand each put to a pool of connections - 1 extra clients that each log in with ConnectToServer and have their own SafeUploader. Because those uploaders must agree on the run's entry names, on which folders were already swept, and on which temporary names are being written, SafeUploader moves to a shared state object. Everything the person would be shown then goes through Show. When nothing is pending, Show shows at once. Otherwise it is kept with the entry being decided. ShowFinished replays entries from the front of a deque once their puts are done, and in that one place it calls the observer and checks goOn. That keeps list order without making the main thread wait on every put, which simply waiting after each Submit would do. I only build a pool for the listed-folders method, when there are at least two entries and more than one connection, and not for a preview in unchecked mode, since that puts nothing and lists nothing. The per-file method keeps today's serial path.

There are several edge cases. Two entries can target the same server file, so before deciding an entry I wait for any earlier put under the same loose name. The main loop could race far ahead of the shown entries, so once more than kDecidedAhead entries are pending I wait on the oldest put. If a put fails and its connection, or the main one, is gone, goOn becomes false. ShowFinished then sets m_stopped and shows nothing further, and the queued puts are dropped. A put the pool never began gets an empty outcome with goOn false, and the observer is not told of NotReached entries. When the program is terminating, a failure stops the run without a message box. While waiting, Waiting pumps messages, feeds the clock to the pool and cancels it if the options say so. At the end of the run I flush everything that is pending and clear the raw pointers.

Prefetching matters too. For checked modes I compute, without sending any commands, the paths of folders worth listing, by foreseeing the directory changes with DirectoryTracker. The pool lists them up to 4 × connections ahead, and ListedFolders takes listings through a callback that prefers the prefetched ones.

Other parts have to move with this. ListedFolders needs the static helpers WorthAListing and ChangesOf, a listing-by-path callback, PreparePut, Directories and a way to say that puts run elsewhere. The header needs the Pending and Shown types. The observer comment should say entries arrive in list order once their put has ended. The MLSD listing threshold drops from 4 entries to 2, and listings by path must not be taken for a folder's own when they show only the path itself or nothing.

Tests should pin down several things: observer calls and failure messages come in list order with several connections; same-named entries never overlap; a disconnecting failure stops the run with one message and leaves later entries NotReached; at most kDecidedAhead entries sit undecided-shown; and a single-connection run behaves exactly as before.